When memory runs out while a file is being read, for a schema file or a document passed to load(), the reader silently keeps only the part it managed to read and goes on to parse it. The caller then gets a misleading parse error or a partial result. A file should be read either completely or not at all, so that load() reports E_OUTOFMEMORY and leaves the document unchanged.

ReadFile reads the whole file with an ostringstream and `text << in.rdbuf()`. DomDocument::load does the same. The trouble is how the stream's << behaves. When growing its buffer throws bad_alloc, operator<< catches it and treats it as the end of input, possibly just setting failbit. The caller gets a truncated string and no exception. libxml then parses half a file and reports a syntax error instead of out-of-memory. I build the std::string directly from a pair of istreambuf_iterator<char>. That constructor throws bad_alloc out to the caller, where it probably maps to E_OUTOFMEMORY the way other allocation failures do. Checking the stream's state after the << would also work, but it is easy to get wrong. I fix both readers the same way, include <iterator>, and add a short comment at each.

The test writes a temporary file well over a first buffer's size, with 60 entry elements. It loads the file once normally to capture the resulting state. Then it fails each allocation in turn, for both operator new and libxml. At each point it expects S_OK or E_OUTOFMEMORY, no exception, and a document state that is either fully loaded or untouched.